The bit editor (Quick Adjust) must always start from the value of the register the grid is showing. Today nothing checks this, and the editor can fall out of step with the grid in three cases: right after a Read, after a page change, and after Enter writes a register. If its labels or its base value lag behind, clicking a bit writes a byte built from a stale value, and other bits on the chip change silently. After each of those three events, the labels should show the register's current value, and toggling a bit should change only that bit.

The bit editor takes its base value from the register selected in the control register grid, and it shows that value in its labels, AWhexdata among them. Clicking a bit such as CBit7 writes the base value with that bit flipped. The grid's value can change without a new cell click: a Read refreshes the whole page, picking a page changes what every cell holds (register 0x9F goes from 00 to 01 when page 1 is picked), and Enter writes a typed value. If the editor keeps the value it captured at selection time, it probably goes stale in exactly these cases. A guard in the grid code alone would not show that, so I want one test that covers all three situations together.

I'll build the test on MainWindowBench with scaler type 9, where pages sit behind 0x9F, and open the editor with QuickAdjust. First I Read without clicking any cell, so the register is 0x00 and its held value comes from ScalerView. Then I click 0x9F on page 0 and pick page 1; I assert the cell really reads "01" first, so a failure there is not mistaken for an editor fault. Last, I click 0x31 and type "25" with Enter, and assert the chip itself holds 0x25. A shared lambda checks that AWhexdata equals HexByte of the held value. It then clears the logs, clicks CBit7, and expects exactly two transactions: "S @6A+ 01+ <reg>+ P" and then "S @6A+ 00+ <held^0x80>+ P". Comparing the exact transactions also proves that no extra read or stray write happens.

The test needs ControlRegisterPage.h to name vex::ControlRegisterPage. If the editor is not refreshed after a Read, a page pick or an Enter, that is the production code to fix next.